The editor's preview works from the whole decoded picture. For a large photo, every preview pays for a full-resolution decode even though the preview box is only a few hundred pixels wide, and this makes the dialog slow. Previews should be able to ask for a picture reduced by a power of two, just large enough for the size they need. They must still learn the picture's true full dimensions, correctly oriented, so that resize settings are computed against the real image. Saves must keep reading the whole picture at full quality.

Today the imaging side only offers whole decodes, such as decodePicture with a pixel limit, plus the Thumbnail path. A preview that only needs a small picture has no cheaper way in. I am adding two pieces. The first chooses a reduction factor for given minimum sides. It starts at 1 and keeps doubling while the sides at the next factor, rounded up, still meet both minimums, and it stops at kLargestReduction. If neither minimum is positive, it returns 1. The second decodes at that factor and reports the full width, the full height and the factor that was used. The preview cache's reader now takes a reduction, and a reduction of 1 means a whole decode, which is what a save asks for.

For JPEG the cheap path is libvips' shrink-on-load, so jpegload gets the shrink option, the same truncation failure policy and sequential access. Sequential access means autorot cannot run on the stream, so I load into memory first when the EXIF orientation is not 1. The full size comes from the header, not from the reduced bitmap, and width and height swap for orientations 5 and above, because those turn the picture a quarter. The pixel limit is checked against the header's full size, so a picture refused for a whole decode is refused here too. Warnings are settled as in the other decoders. On VError I take the failed source and raise the usual decode failure.

Other formats have no shrink-on-load that I want to rely on. For them I decode whole and resample bilinearly to the rounded-up reduced sides, keep the colour type, and wrap the work in guarded with "缩小图像". This is no faster, but callers get one contract for every format. Reduction 1 or less goes straight to the whole decode.

Tests should pin down the factor selection at its boundaries, including exact halving and the zero-minimum case. They should check that a JPEG with orientation 6 reports swapped full dimensions and a reduced bitmap, and that a PNG gives rounded-up reduced sides with its colour type intact. The declarations belong in a reduced-decode header that the cache and the tests include.